The test that checks audio log entries keep the game's own sound and music numbers, even when some files are missing, sits in the state-snapshot test file. It has its own temporary-folder fixture. It belongs with the other sound tests, so move it there.

Right now the check that playSound and playMusic log the game's numbering lives in the state-snapshot tests. It sits under an AudioLogTest fixture that copies the SoundTest setup. That fixture makes a temp directory with mkdtemp, changes into it, creates "dxm", and calls releaseSound in TearDown. The test writes every wav except 0 and 7, plus mid00, 01, 03 and 04. It then asserts that sound 8, sound 15 and music 3 each log exactly once with their own file name. So a gap in the files must not shift the numbers.

I'll move the test body unchanged into the sound test file as a SoundTest case and delete AudioLogTest and its fixture. SoundTest probably already sets up the same dxm working folder and cleanup, since MissingFilesAreReportedAndSkipped relies on that. I still need to confirm it calls releaseSound. I also need to check that the sound file includes fstream and string for std::ofstream and std::to_string, and that kSoundCount and countLog are visible there. The assertions stay exactly as they are.